Frame grabbing through the libav decoder is unreliable when the decoder pushes back. If it refuses a packet because it still holds pictures, the packet gets one more try and is then dropped without notice, so later pictures can decode wrongly. At end of stream, the request to drain can itself be refused, so the last frames never come out. Pictures drained after the requested one are thrown away, which forces a new seek for neighbouring frames. Every packet should reach the decoder, the stream's tail should decode fully, and a decoder that never accepts must not hang the grabber.

Today decodeOnward reads a packet, filters it, and sends it. If send returns AVERROR(EAGAIN), it calls takePictures, sends the same packet again and ignores the result, then unrefs the packet either way. A second refusal therefore loses the packet, and every picture that refers to it decodes from incomplete references. At end of stream it sends nullptr once, also ignoring the result, takes pictures, marks m_decoderLive false and returns. If the decoder refuses the drain because output is still waiting, the remaining pictures never appear. Any picture that comes out after the requested one is lost as well, because the decoder is then dead and a later request for those frames has to reposition.

I want the packet to stay owned by the grabber until the decoder actually takes it. So I keep it in m_packet and track it with a new member, m_packetPending. The read, the key-packet filter, the m_flagGrabber Transform and the m_afterSeek reset happen only when nothing is pending, so a retried packet is never transformed twice. When send refuses, the loop goes back to the top. There takePictures frees the decoder and may already satisfy the request, in which case I return true and leave the packet pending for the next call. That is better than the current pattern of taking pictures and re-sending inside the refusal branch, which always sends before returning and cannot retry.

A decoder that refuses although it has nothing to hand out would spin forever under that scheme. So I count refusals per packet within the call and give up after kRefusals, which I set to 3. After that the packet is unreffed and pending is cleared, just as an accepted one is. This matches the existing policy of passing over damaged packets. The drain gets the same bound: I resend nullptr while it returns EAGAIN, at most kRefusals times, and take pictures between attempts, returning early if the sought frame appears.

After the drain, the decoder is finished, so I take everything left into m_recent by asking takePictures for m_splitter.frameCount(), into a throwaway variable. No picture is that late, so it collects them all. Neighbouring requests can then be served without a seek. There is a catch: m_recent is capped at kRecentFrames, so collecting the rest may evict the frame just found. The return value therefore becomes found && m_recent.count(got), so the caller is never told a picture is available when it has gone.

reposition has to discard any pending packet. It flushes the decoder and seeks elsewhere, so a leftover packet from the old position must not be sent afterwards. It unrefs m_packet and clears m_packetPending before seeking. skipUnreferenced still runs before each send attempt and uses the pending packet's pts, which is harmless on retries. The header gains the member, and the tests now include the sample grabber header, probably to drive it directly.

A test should cover a decoder that refuses a packet once or twice and check that the packet is still delivered and the frames come out exact. It should cover a drain that is first refused and check that the final frames of a stream with B-frames are returned. It should check that one decoder that always refuses ends the loop instead of hanging. The existing random-seek and step-versus-seek tests should keep passing unchanged.